The client stages a product's preview picture by running a parameterised "EXEC PVN_USERPREVIEW" with four placeholder values. The embedded engine cannot handle such an EXEC call today. Procedure calls of this form should run the registered procedure, with each value bound by position, so that picture previews work.

Right now the embedded engine sends every statement through translateTsql and then on to SQLite. An EXEC statement is not SQL that SQLite can run, so a procedure call with bound placeholders probably fails. The engine already has callProcedure for registered procedures, but that function matches parameters by name. The client passes its values unnamed. I want a small recognizer next to translateTsql. It takes an optional "dbo." prefix and optional brackets, reads the procedure name, counts the comma-separated "?" placeholders, and allows a trailing semicolon. The result is the name and the argument count, or nullopt for anything else.

I use a regex instead of extending the Translator, because the Translator rewrites text for SQLite and this case needs to go somewhere else entirely. The engine's query and execute then have to look for the call first. callProcedure has to give unnamed params the declared names in order, and refuse extras with the server's "too many arguments" message. A test should call the procedure by position, set only the target slot's picture, and reject a fifth argument.